Giving a Scroller its own text or wave today means destroying the Sequence in its field and writing a new one into the record by hand. The header's usage example even teaches this. It is easy to get wrong: forget the destroy and the default leaks, or destroy the wrong thing. I want a supported way to hand a Scroller a replacement text, wave or both, with the old ones released and the new ones owned from then on. The tests should also stop pinning creation-time fields and instead check what a scroller actually draws after its canvas is resized.

Right now the test helpers scroller_use_text and scroller_use_flat_wave reach into the record. They call sequence_destroy on scroller->text or scroller->wave, assign a fresh sequence_create() and bind it in place. The header's usage comment shows callers the same three-step dance. The ownership rule, that the Scroller owns what sits in text and wave, is left for every caller to honour by hand. Nothing in the API expresses it.

I am adding scroller_take_sequences(scroller, text, wave). For each non-null argument it releases the Sequence held in that slot and stores the new one. A null argument leaves that slot untouched, so a caller can swap only the text or only the wave in one call. I prefer this to two separate setters because the header already groups text and wave as the owned sequences. It also keeps the surface small: one entry point documents the ownership transfer once. The alternative the code suggests, leaving the field writes public and just documenting them better, keeps the leak hazard in every caller.

The helpers become thin. The text helper builds and binds a Sequence over the string and hands it over with a null wave. The flat-wave helper hands over sequence_create_table(flat_wave) with a null text, which probably builds a bound Sequence straight from the array. The header example changes to build the text Sequence first and then hand it over, noting that the default text is released. The local canvas_rows helper in the test file is probably unused once the tests compare drawn and stamped pictures, so it goes.

The old CreateSetsTheDefaults test mostly asserted field values: x, y, z, width, height, depth, the default sequences' data pointers and lengths, and the font. It ended by showing that width and height keep the creation size after a resize. That pins the record, not the behaviour. The header now says that z to depth are kept only for the published layout, and that drawing follows the canvas as it currently is. So the replacement test makes one scroller on a 40 x 10 canvas, resizes the canvas to 100 x 12, and makes a second scroller. With y = 3 on both, the two must draw identical pictures. That picture must be the seventeen slots that cover 100 columns with the default wave heights, not the seven that 40 columns would give. The creation fields of the first scroller must still read 40, 10, 0 and 0. A parallel test for RingSet follows the same pattern, and the scene tests likewise move from reading positions to comparing pictures.

A second test pins the take semantics. On a 36 x 12 canvas I hand over a text over the eleven-letter string and check two things: that s->text is that pointer, and that six slots draw under the default wave. Then I hand over only a one-entry wave of 2 with a null text. The text pointer must be unchanged, the wave must be the new one, and every letter must sit two rows down. The leak half of the contract has no direct assertion. I rely on the sanitizer build to flag a replaced sequence that is never released, and the test comment says so.

Edge cases are handing over a null for both arguments, which should be a no-op, and handing over the pointer already held. The second would destroy the sequence and then store a dangling pointer, so the documentation should make clear that the caller passes fresh sequences. scroller_destroy must keep releasing whatever the slots hold at the end, including the taken ones.